Loading a large catalog is slower than it needs to be. After parsing, the field name index is built by a second pass over all the field names, which adds a noticeable share of the parse time. Names should be indexed while they are parsed. Lookups must give the same results as before, including when a repeated section overwrites names.

Today FieldNameIndex only has build and find. It sizes both tables up front, at the smallest power of two from 8 that is at least twice the entry count. Then it walks every name, and the first entry with a given name wins in both the exact and the folded table. parseLines calls build once at the end, after every name is stored, so the names of a large catalog are read a second time. I want to index each name as it is stored. That needs clear to reset the index and add to index entry i incrementally. Because the final count is not known ahead, the tables have to grow: double them, with at least 8 slots, before they pass half full. I count the names each table holds, not the entries, so a catalog that repeats a few names stays small.

The parser only calls add when the stored index is the next one in order. A repeated section writes over names that are already indexed, and then the index is stale. The same is true when element 0 is never filled. In either case I fall back to build at the end. add has to keep the 32-bit bound and ignore any i that is out of range. A test should check that, after a section repeats, an overwritten name like "A" is no longer found, the new name "z" is found at 0, and "C" is still found at 2.